Editing a terminal file through the in-memory INI document only refuses values that hold a line break. Section and key names are not checked at all, because that used to be left to the file-level INI writer. Callers that edit through the document can therefore write names no INI line can hold, such as empty names, names with blanks around them, or keys containing "=". The document should refuse these itself, with the same messages the file layer gave, and leave the file untouched. Loading, editing and storing a file as a document should also be one shared step, not repeated at each caller.

Today `TIniDocument::WriteKey` and `ReplaceSection` check only one thing: whether a value holds a line break. The header comment says names "must be storable (TIniFile checks them)". The real name checks, `CheckSectionName`, `CheckKeyName` and `CheckValue`, live in the INI file's own source, next to line-level helpers like `FindSection`, `FindKey` and `KeyLine`. Callers such as `ChangeTable` in the return-code editing call `ChangeContent` themselves. They build a `TIniDocument` from the bytes, edit it and return `Bytes()`. Nothing on that path checks names, so a row key with "=" or a leading ";" would be stored and then read back differently.

I will move the checks into the document's source, with the same rules and message texts. A section name must not be empty, must have no line break and must not change under `TrimBlanks`. A key name must also hold no "=" and must not start with ";" or "[". Keeping the checks in the file layer and calling them from every document caller is the other option the code suggests, but then the document stays able to hold lines it cannot represent. Once the file layer's own write path goes away, only the document is left to own the rules. The document's local `HasLineBreak` goes too, in favour of a shared one. The return-code code also drops its own copy, which refused NUL as well. It has to keep that NUL refusal explicitly, since the shared helper probably does not include it.

The order of checks matters. `ReplaceSection` currently checks each value while it builds the new lines. Before that, when `keys` is empty, it erases the section without any check. I will check the section name and every key and value pair up front, before the empty-keys erase and before any line is built. That way a bad pair anywhere in the list leaves the document exactly as it was, and an invalid section name is refused even when erasing. `WriteKey` gets the same treatment.

I also want one wrapper, `ChangeDocument`, that runs `ChangeContent` with a document built from the bytes and returns `Bytes()`. `ChangeTable` then only edits the document. The header has to include the INI file header to get `TIniDevice` and `TContentChange`. A `TIniKeyValues` alias replaces the spelled-out vector of pairs. The header comment must drop the claim about matching TIniFile's operations and document the refusals.

Tests should cover each refused name form, with its exact message, and confirm that `Bytes()` is unchanged after the throw. They should also cover `ReplaceSection` with a bad key in the middle of the list, and with an invalid section name but no keys. For `ChangeDocument`, a `change` that throws must write nothing. Return-code descriptions containing NUL must still be refused.